The spreadsheet readers (ODS, XLSX, XLS) each carry private copies of the same small text routines: whitespace trimming, case-insensitive comparison, UTF-8 to QString conversion, digit parsing with clamping, and reading "true"/"1"/"false"/"0" as a boolean cell. They also repeat the same steps to reset the sheet and error before a read and clean up after a failed one. The copies have already drifted slightly in form. I want one shared definition of each, used by every reader, with no change in what the ODS reader produces for any input.

The ODS reader defines its own isSpace, trimmed, equalsNoCase and fromUtf8 in its anonymous namespace. parseCount trims the text, returns 1 for empty input or any non-digit, accumulates digits while clamping at RepeatClamp (2^40), and returns 1 when the result is zero. readCell decodes booleans inline: it trims the value, takes "true" in any case or "1" as true, "false" in any case or "0" as false, and otherwise uses the displayed paragraph text. ReadOdsWorkbookBytes clears the sheet, resets the error, runs the reader, and on failure clears the sheet again and sets Corrupt if nothing more specific was recorded. The XLSX reader has nearly the same helpers under the same names, and TCellNumbers::text trims by hand with its own loops.

This is duplication, not a bug. Every copy needs to match the others, and they already differ in small ways: the XLSX trimmed tests the characters inline, while the ODS one calls isSpace. I plan to move trimming, case-insensitive equality, UTF-8 conversion and clamped digit parsing into a shared XML text header, as TrimmedXml, EqualsNoCase, Utf8Text and ParseDigits. The string-to-boolean rule goes next to the existing CellBoolText(bool) as an overload that takes the raw value and a QString reference and returns false when the value is not recognised. The start and end of a bytes-level read become StartWorkbookRead and EndWorkbookRead, declared in a workbook-readers header that the readers include instead of uSheetData.h.

The new pieces must keep each caller's exact behaviour. parseCount becomes a single expression: ParseDigits on the trimmed text with RepeatClamp as the limit, and the count is used only if parsing succeeds and the result is positive. Otherwise it returns 1. For that to match the old loop, ParseDigits must reject empty input and any non-digit, and must clamp at the limit it is given rather than fail. The XLSX callers depend on the same contract when they pass XlsxMaxRows + 1 so that an overlong row stays out of bounds. The boolean overload has to keep the same trimming, the same case-insensitivity and the same four accepted spellings, so that " TRUE " still reads as true and "yes" still falls back to the shown text.

EndWorkbookRead has to reproduce what the ODS wrapper did: pass success through, and on failure clear the sheet and replace a None error with Corrupt. The XLS bytes reader will share it. That reader used to clear the sheet on failure without touching the error, and reset the error to None on success. I need to check that its failure paths always set a specific error before returning, so that the default of Corrupt never hides one. StartWorkbookRead must clear the sheet and reset the error before the XLS reader sets its own bounds.

The file-level helpers in the sheet data source (opening files, ReadFileHead, ReadWholeFile, the head sniffing and the per-format file readers) also leave that file. They probably belong with the reader declarations. I need to check that every caller still finds them through the right header and that nothing still expects QFile in the sheet data unit.

Tests should cover parseCount with padded digits, an empty string, letters, "0" and a value far above 2^40, which must come back as RepeatClamp. Boolean cells should cover "True", " 1 ", "FALSE", "0" and an unknown word falling back to the paragraph. A truncated ODS archive should leave the sheet empty with the error set to Corrupt. The XLSX cell-reference and row-number parsing at and just past the row limit should be checked as well, since those callers now use the same digit parser.